The launcher's status line shows captions like "Downloading data/maps/…/highmoor.pak". When one is wider than the label, the label's edge simply cuts it off. The file name at the end, which is the part that tells the user what is happening, disappears, and a glyph can be sliced in half.

A long caption should instead be shortened in its middle with "…". The last path element should stay whole, and the beginning of the text should stay visible. Both forward slashes and backslashes count as separators. A caption with no path, or a file name too long to fit on its own, should keep both ends around "…". A caption that fits stays unchanged. Right-to-left text such as Arabic must work the same way. No glyph may be cut at the edge.

Today TLabel has no notion of overflow: Paint draws the caption and whatever passes the right edge is clipped. I want an opt-in mode on the label, so existing labels keep today's behaviour, plus a free function that shortens a string given a "does this fit" predicate. The predicate keeps the cutting logic separate from font measurement and makes it reusable. The label also records what it last painted, so a test can inspect the result without reading glyphs. The status label in the window layout then switches the mode on.

The shortening keeps the tail from the last "/" or "\\" and trims the head from its end until head + "…" + tail fits. If even "…" plus the tail alone does not fit, or there is no separator, it falls back to keeping both ends of the text around "…". Cuts must land on UTF-8 character boundaries, never inside a multibyte sequence. That matters for the Arabic row and for "…" itself. A caption that already fits is returned untouched, and then there must be no "…" in it.

The test should pin several things down. The shown text starts with the expected head prefix and ends with the expected suffix. "…" is present exactly when the text differs from the caption. To prove that nothing overflows, I paint on a form 40 pixels wider than the label and check that the ink's right edge does not pass the label's width. If the text were merely clipped at the label's edge, that check could not catch it. The rows cover a caption that fits, a forward-slash path, a backslash path, a file name that is too long alone, text with no path, and Arabic text before a path. I use an explicit font so the widths are stable across runs.